When an application points libcups at a scheduler or user with cupsSetServer() or cupsSetUser(), the printing panel ignores this whenever its CUPS exchanges run on another thread. It falls back to the environment's scheduler and default user. It should honour the application's choice, so the panel talks to the same scheduler GTK lists printers from.

Right now the Exchange template in this file hands the body to RunExchange. The body may run on a different thread, for example when a GTK host installs an exchange hook that spawns a thread. libcups keeps its server and user settings per thread, so a fresh thread sees only CUPS_SERVER and the default user, not what the caller set. I want to capture the caller's settings with CupsClientSettings::OfThisThread() before the hook runs. Inside the lambda I apply them, but only when the thread id differs from the caller's. On the same thread they already hold, and reapplying is needless.

Capturing by reference is fine because RunExchange waits for the body. The queue lookup in the panel tab's GTask thread needs the same treatment. A test should set CUPS_SERVER to a dead path, call cupsSetServer and cupsSetUser, run exchanges through a thread-spawning hook, and check the job's user.